Starting a flashing job takes only the path of the hex file, so the image is read somewhere inside the job rather than by the caller. Callers should instead read the image themselves and hand the job that image, so what gets programmed is fixed when the job starts. The progress event type should also be a proper type rather than a bare integer.

Today job_Start receives a file name such as "none.hex" and the job resolves it itself, so the caller has no hold on the bytes being programmed. I want the caller to load the image first and pass the loaded copy, so the job works on an image fixed at start time and loading stays separate from running. This probably touches the job code and every caller of job_Start. The CliProgress test passes "none.hex", which probably does not exist. It still expects job_Start to return 1, with the run ending at once because COM0 is not a real port. So loading a missing file must still give a value job_Start accepts, and that missing-file case deserves a look of its own.

Alongside this, progress events get their own enum type instead of int32_t. The test's step table then holds a ProgressEvent, and the leading "nothing happened yet" entry, which uses 0, needs an explicit ProgressEvent{0} because a bare 0 no longer converts. The test's assertions stay as they are. They check that each line has a status and that the percentage only grows within a phase, and the BLOCK_REJECTED step must still keep 40 rather than drop back.